Today a search of two characters in a searched text field, such as "li" or "42", never uses the field's full-text index. Only the scan answers it, and on a large table that is slow. The index stores three-character pieces. Wherever two typed characters are followed by another character of the text, they are the start of some piece. So the index could find the records holding them. This should work with or without a company filter, and it should give exactly the same results as the scan. One character, or one character followed by a space, can end a name and should still go to the scan.

At present containsTextMatching builds an FTS phrase only when the folded needle plus an optional trailing space reaches three characters. Anything shorter returns the plain filter, and the list then reads every record. The comment says it directly: fewer than three characters make no piece. That is true for the phrase query, but it leaves two-character searches unindexed, and they are common.

The index text ends with a space. So every position inside the text has a following character, except the final space itself. If the typed piece is two characters and the second is not a space, then every place it occurs is followed by something. It is therefore the prefix of a stored three-character piece. The records that hold it are exactly the records that hold any term beginning with it. If the second character is a space, as in "4 ", it can be that final space with nothing after it, so the index would miss names ending in "4". That case keeps scanning, and so does a single character. I capture the rule in pieceLongEnough.

I could use an FTS5 prefix query such as "li"*, but the table was not created with a prefix index, and the tokenizer's handling of those pieces is not something I want to rely on. Instead I read the index's own vocabulary through an fts5vocab table in temp. I select the terms in the range from the piece up to the piece followed by char(1114111), and OR them into one MATCH question with quotes doubled. If no term matches, the query falls back to asking for the two characters themselves, which finds nothing, as it should. The filter code is appended in either case. The vocabulary is only known at run time, against the open connection. So here I put an IndexTerms placeholder where the question goes, in the main, candidate and count parameters. I also record termsIndex, the terms SQL and its two parameters, the typed piece and the filter clause.

The walk has to handle the rest. Before using the index or counting, it creates the vocab table if missing and runs the terms query. It replaces each IndexTerms parameter with the built question, then clears terms so the work happens once per filter. When too many terms share the prefix, as with digits and punctuation, it drops the index and scans instead. Combining two filters also needs care. Only one filter can carry short-key terms, so a second short key is checked on the records as they come. IndexTerms needs a Qt metatype declaration so it can sit inside a QVariant.

In this function, the phrase is still built as before for three or more characters. The quote escaping and the filter clause are the same, now gathered into onFilter. Condition, candidates and count all take the same question value, so the three queries stay consistent.

Tests should compare the index path with the scan for "42", "xy", "sã", and a quote followed by a letter. They should confirm that "0", "4 " and single characters do not take the index. They should check that a name ending with the two characters is still found, and that a pair beginning no piece gives no rows rather than an error. The existing assertion that ties whether the index is used to needle length needs updating to follow the new rule.